The results window's table has three columns (DOI, 下载链接, 说明), but it is laid out as if it had two: the download-link column stretches to fill the view instead of the description column. The link column should keep a fixed 200 pixels. The description column, which is last, should take the remaining width, and never less than 200.

Today the window test expects section 0 at 150 and section 1 at the larger of 200 and the viewport width minus 150. So the link column absorbs the leftover space and the 说明 column is pushed past it. The cause is probably that the window still hands CreateReportView only the two widths {150, 200}, from before the description column existed. The stretch then lands on column 1 rather than the model's real last column. I want the window to give a width for every column and let the last column take the rest, so the layout follows the model and is not hard-wired to index 1.

The window test should then check section 1 at exactly 200 and section 2 at the larger of 200 and the viewport width minus 350. The model test's ShownView helper also needs three widths, {150, 200, 200}. LastColumnTakesTheRestOfTheWidth should find the last column from columnCount() and sum the widths of the others rather than assume column 1. The narrow case still matters: at 250 pixels wide every column keeps its starting width, so the last stays at 200 instead of shrinking.